Several alert-controller test fixtures each declare the same in-memory settings setup: a "standard" suite, a "shared" suite, and Defaults built from both. This copy-pasted boilerplate drifts easily and clutters the fixtures. The test fixtures should share a single common definition of this in-memory settings setup.

Today the Fixture for the fullscreen alert test, and likewise the one for the video call notification test, each hold a settings::Suite named "standard", another named "shared", and a settings::Defaults constructed from the two. The member order matters, because defaults is built from references to standard and shared, so those suites must come first. Having this trio repeated in every fixture means any change to how test settings are built has to be made in each copy.

I'll pull the trio into a shared test helper, test::MemoryDefaults, in its own header. Each Fixture then inherits from it rather than holding it as a member. Inheritance keeps the existing member names like defaults and standard reachable unqualified, so the fixture bodies stay untouched. A base class is also built before the derived members, so any members that take defaults still see it fully constructed. Both test files need the new include. Other fixtures that declare the same three members probably want the same treatment. The tests should keep passing unchanged, which shows that behaviour is preserved.